The image loader tests are uneven. The check that compressed images hold their LLE encoding is a separate test that checks only the pixel words. It never looks at the reported size, the map fields or trailing file data, which the raw 24-bit test does check. I'd like one test that covers both layouts, raw and compressed, with the same expectations.

Separately, the SaveTga case for an empty surface uses a zero pitch. That hides whether the writer steps through missing pixel memory. The empty case should use a realistic non-zero pitch and still produce only the header.

The fixture has two tests for 24-bit images today. Reads24BitRowsBottomFirstInBothLayouts loads a 5×3 picture with trailing bytes, once per format. It checks width, height, that compressed is 0, that there is no map, and that Pixels(*image) equals the 555 or 565 conversion. CompressedImagesHoldTheLleEncoding loads a 10×4 picture with no trailing bytes and compress set. It checks only compressed == 1 and the leading words against EncodeLle. So a compressed load that reported the wrong width, set hasMap, or tripped over trailing data would go unnoticed.

I'll fold the compressed case into the first test as an inner loop over compress, false and true. Every combination then gets the full set of checks. The compressed flag is expected to equal compress ? 1 : 0. I'll use SCOPED_TRACE with the format and compress values instead of streaming "format" onto one assertion, so every failing expectation names its case.

For the pixel check I'll build the converted words first. When compressing, I'll replace them with EncodeLle of those words, keyed on kMagenta555 or kMagenta565 to match the format. I'll compare the first expected.size() words of image->pixels. That one comparison covers both kinds: raw gives w*h words, and LLE gives whatever length the encoder produces. I won't use Pixels(*image), which probably assumes a raw layout.

I'll set the width to 10, the value the compressed test used, so the LLE rows still have some length to encode. The height stays at 3 from the raw test. Losing the fourth row should not matter, since bottom-first ordering is already shown with three. A separate loader test covers the 65535-pixel row limit of CompressFrame, so this test does not need to reach it.

The SaveTga change goes with a fix in the writer. With nullptr pixels, the surface row pointer is computed as surface.pixels plus y times the pitch, for every row from height-1 down. With a zero pitch that arithmetic stays at nullptr, so the test passes however the loop behaves. The writer is being changed to skip the row loop when the width is not positive, since a surface without columns has no pixel memory. To pin that down, the empty surface in the test needs a non-zero value in the SurfaceInfo field that is probably the pitch; I'll use 7. The expected bytes stay exactly as they are: an 18-byte header with zero width and height 5, and nothing after it. The follow-up LoadTga of that file also stays.

Other test files are being reshaped in the same table-driven way, such as the image draw and FixedString tests, but this file needs nothing from them. To confirm: removing the compressed test must not drop coverage. All of its assertions now run inside the merged loop, including the trailing-bytes input, which it previously lacked.